Listing a shared folder over Samba stops early when the folder holds more entries than fit in two server answers, so very large folders come back truncated. The whole folder should be listed to its end, however many entries it holds.

The test already checks that a share folder is listed without dot names or links pointing out. It does not cover a folder big enough to make the server split the listing across several answers. The task says a listing that does not fit two answers must still be listed to its end, so the fault probably sits in how the folder listing behind expansion::CollectFolder continues after the first reply or two. It probably stops after a fixed number of rounds instead of repeating until the server reports that nothing more is left. The fix belongs there, by looping until the end-of-listing status comes back. Raising a buffer size would only move the limit.

For the test, I fill a new folder "viele" under the share with 12000 empty files that have long names, so the listing surely overflows two answers. Then I require CollectFolder on row("viele") to return exactly 12000 files. Exact equality matters, because it also catches duplicated entries across continuation rounds as well as missing ones. Creating the files needs std::ofstream, so <fstream> has to be included.